Login blocks on the hostname lookup with nothing to bound it. A slow or hanging resolver keeps the connection stuck past its Timeout, and a stop request is ignored until the lookup returns. The lookup should end with an error once Timeout passes and return promptly on a stop. Tests should be able to supply their own lookup so this behaviour can be checked.

Today Login calls ResolveHostAll(Hostname) directly and then moves on to ConnectToAny. That call is synchronous and cannot be interrupted. The Stop signal and the time-outs are only watched by the polls that come after it, so the lookup runs free of both. The lookup itself cannot be cancelled, so the fix is to walk away from it. I run it on a detached thread and have it write to an eventfd when done. The connection waits on that fd with the existing PollSocket, which already honours Stop, so Stopped, TimedOut and Ready come out as they do for socket waits. The thread may outlive Login, so the result slot, mutex and fd live in a shared_ptr block that the thread co-owns. The fd is closed in that block's destructor. An exception thrown by the lookup becomes an empty address list.

The lookup should use the first connect's time-out, not get a fresh one. I set a member connectDeadline_ from Timeout capped by RunDeadline. ConnectTo's wait should then probably honour it, and that still needs a check. After the first attempt it resets to max, so each later address gets its own time-out. The lookup also becomes an injectable std::function member that defaults to ResolveHostAll. Tests should pin down three things: a hanging fake lookup throws "no answer within" after Timeout, a stop during the lookup returns without connecting, and a quick fake still connects.